After the settings sheet is accepted, it flushes unused part files from the global file cache, not from the main frame's own library. The rest of the program is moving to per-library state, and this is one of the last places still tied to the global cache. The sheet should flush the cache of the library the frame uses, so the settings path follows the same library as the document.

Today CSettingsSheetWindow keeps only a weak reference to its parent frame. In Run it shows CMyPropertySheet and, on OK, copies the values and calls theFileCache.Flush(1), so part files no model uses are read again from the newly set library. Elsewhere the document and the part chooser now reach the cache through a CLibraryContext (m_library.fileCache, library.fileCache). The settings sheet should do the same and stop naming the global.

I plan to give the window a CFileCache reference at construction. InstallSettingsSheet passes frame.Library().fileCache; that accessor on CMainFrame probably needs a look or adding. I keep a reference to the cache, not to the frame, because the frame is held through wxWeakRef and may go before the sheet is installed again. The cache itself presumably outlives the frame, but I should confirm that. The flush level stays 1. A test should check that accepting the sheet flushes the injected cache and leaves in-use files alone, and that cancel flushes nothing.